Filling the tree view from a long list of rows is slow. Every node is attached straight to the visible tree as it is built, so large listings take a noticeable time to show. The tree should fill much faster and end up with exactly the same nodes, nesting, text and stored indexes as it has today.

Right now ArbreQt::remplir walks the rows and creates each top-level node with `new QTreeWidgetItem(this)`. Each root therefore goes into the shown widget at once, and probably every child attached under it after that also goes through a live tree. The view probably pays model and layout work on each insertion, which is what makes big lists slow. Children hang off `chemin.back()`, the last node on the path, and `niveauAdmis` limits each row's level against the previous one. I keep all of that.

My plan is to build the roots detached, with `new QTreeWidgetItem()`, collect them in a QList, and hand the whole forest over with a single `addTopLevelItems` after the loop. Children still attach to their parents as now. Since those parents are detached, the view sees nothing until that one call. I could have bracketed the old code with `setUpdatesEnabled` instead, but that only holds back repaints, not the per-item insertion work. `noeuds_` and `niveaux_` are filled in the same order, so the `roleIndex` data and `element(index)` lookups should not change. An empty input gives an empty list, which should be harmless to add. A test should fill a nested list and check the top-level count, the parent links, the texts and each node's `roleIndex`.